When an input script has several actions that come due at the same pump, for example a timed line and a frame line, or a later step of one event together with another event, they run in due-time order, then in the order they were scheduled. Timed actions also always go before frame ones. The result is that a script can apply its lines in a different order from the one written in the file. Actions that fall due together should run in file line order, and an event's steps should keep their own order within it, so scripts behave as they read.

In `Runner::schedule` each event goes to the platform through `at_time` or `at_frame` depending on `ev.when`. `Runner::start` later schedules steps at `t0 + offset_ms` through `at_time`. The platform orders what it runs by time, then by insertion, and drains timed entries before frame entries. So when one poll or present finds several entries due, the line they came from plays no part. A late-scheduled step of line 2 can run before line 5's event, or after it, for reasons that have nothing to do with the script. I want the runner to pass an explicit rank with each action. The platform would then run the due set lowest rank first, with its old time/frame and schedule order kept only as a tie-break.

The rank has to encode both the line and the step. I pack the event index into the high bits and the step index into the low 12 bits. A text has at most 2000 steps, so 12 bits (4096) leave room. The event is offset by one, so no script action gets rank 0. Actions scheduled without a rank default to 0 and probably still run ahead of script actions when due together, which keeps hooks and tests that use the default unaffected. I could sort inside the runner instead, but only the platform knows which actions are due at the same pump. So the ordering belongs there, and the runner only supplies the key.

A test should put two lines that come due at one pump in reversed time order, or a frame line before a timed line, and check that they apply in file order. It should also check that an event's steps stay in step order.